The comment on the server's message-received callback says it runs on a connection's thread. That is probably no longer the only case. The comment should say which thread really calls it, so that readers do not assume a connection thread.

The constructor sets `server_->onMessageReceived` to a lambda. It holds only a weak reference to the relay and posts the message to `MainThread::shared()` without waiting. The comment above it says this runs on a connection's thread. The comment just before, on `MessageArrivalBus::observe`, already says the store can change through more than one path. So the callback probably fires on whatever thread stored the message, which may not be a connection's. I still need to check the store's callers to be sure. A reader who trusts "connection's thread" might add per-connection assumptions to the handler. I will reword the comment to say it runs on the thread that stored the message, after the store and so the bus heard of it, and that it hands off to the main thread without waiting.

The code does not change. The post already works on any thread, and the weak-pointer check runs after it, on the main thread. No test is needed for a comment, though it is worth a look that nothing in `Relay::messageHandler` depends on the calling thread.